The settings pages of the configuration wizard expose their widgets as public fields named after form-designer identifiers (Edit1, Edit2, spin, radio, ColorBox1, ComboBox1, ComboBox2, Button8). Any outside code can read and change them, and the names say nothing about what each control is. The widgets should be internal to the pages, with readable names, while keeping the object names that lookups and tests rely on. Code outside that keeps the net-graph position list's enabled state matched to the "show NetGraph" yes/no choice needs a way to do that without reaching into the widgets.

Right now SettingsPages declares its controls as public members: two line edits for the name and the buy time, a 19-slot array of spin fields indexed by SpinEdit number, a 52-slot array of radio buttons indexed by RadioButton number, three combo boxes, and the "Применить настройки" button. Everything inside the class uses those names too: the builders fill them, the handlers enable and disable them, and reset(), show() and values() read and write them. Because they are public, any caller can bypass the SettingsValues interface and change a widget directly, and names like ComboBox2 or spin[13] hide what the control means.

I will move the widgets into the private section and give them names that say what they hold: nameEdit_, buyTimeEdit_, spinEdits_, radioButtons_, consoleColour_, netGraphPosition_ and connection_. I will rename spins_ to spinRows_ so it no longer reads like the spin-field array. The apply button is used only to set it up and to connect its click to applyRequested, so it becomes a local variable in buildConnectionPage. That leaves the header with no use of QPushButton, so I will drop the forward declaration.

I will keep every setObjectName call exactly as it is: "Edit1", "Edit2", "SpinEdit%1", "RadioButton%1", "ColorBox1", "ComboBox1", "ComboBox2", "Button8". Tests and any other code that locate controls now have to find them by object name, so those strings are the contract. The window tests already move from direct fields to a shared name-based lookup helper, and any remaining code that touched SettingsPages fields directly still needs a look and the same conversion. The class interface stays SettingsValues in and out through show(), values() and reset(), plus the applyRequested signal.

One piece of behaviour needs a public entry point. The position list is enabled and disabled only from the toggled handlers of RadioButton39 and RadioButton40, and those act only when a button turns on. reset() clears every switch row with exclusivity off, which unchecks both buttons without switching the list off, and show() may check a button while the list is in some earlier state. Code outside that wants the list to match the switch, probably the wizard window after loading or clearing values, used to be able to read radio[39] and set ComboBox2 itself. I will add netGraphPositionFollowsSwitch(), which enables the list exactly when RadioButton39 ("Да") is checked. I prefer this to making reset() or show() do it on their own, because that would change when the enabling happens for callers I haven't checked yet.

On edge cases: with neither NetGraph button checked, the new function disables the list, which matches "on exactly when the net graph is". The spin array keeps index 0 unused and slot 5 is still handled apart from the rest in reset(). The radio array is still null at the numbers the pages don't create, so nothing may loop over it blindly. The connect calls keep the same pointers under their new names, so the signal wiring is unchanged.

Tests should find the controls by their object names and confirm they still exist with those names, including Button8 as a child even though it is no longer a field. They should also check that show() followed by values() round-trips as before, that clicking Button8 still emits applyRequested, and that after show() with NetGraph '1' and a call to the new function, ComboBox2 is enabled. After reset() and the same call, it should be disabled.